The card-sizing helper on XUtility is exposed as setConstraintWidthAndHeight. It should be reachable under the name setConstraintWidth, with its second parameter named andHeight. Every screen that sizes the kit's card should call it by that name, and the sizing must behave exactly as it does today.

Today XUtility::setConstraintWidthAndHeight reads Orvek's isPotrait flag. It sets the width constraint to 300 in portrait and 504 otherwise, and the height constraint to 504 in portrait and 300 otherwise. Either constraint may be null, and a null one is skipped. I only want a new name: setConstraintWidth(width, andHeight), a width-then-height pair that reads as one phrase at the call site. The body keeps the same null checks and constants, with height renamed to andHeight. I am not keeping a forwarding alias under the old name. A second spelling of the same helper would just linger.

The declaration in this header, its definition, and every caller have to move together. That covers VCRegisterNew::viewDidLoad and VCForgotPassword::viewDidLoad, which passes contraintHeigh(). I'm leaving that odd accessor spelling alone. A project-wide search for the old name should confirm there are no other callers. The existing ReactionsTest case should switch to the new name. It still pins the 300/504 and 504/300 constants for both portrait values, which shows the rename changes no behaviour.